A caller that dials cannot learn when a call is over if that call never connected, for example one hung up or dropped before the link came up. It also cannot tell whether the line is free for the next call. Both dialers should report every call's end, connected or not, and say whether the line is busy. A dial request can then answer with its outcome.

In the simulated dialer, endCall clears the active call, stops the stage timer and clears the IP. It then queues Status(Disconnected) and Disconnect, but only when the call had connected and been reported. A call that ends before it connects goes out silently, so anything waiting on that call's outcome hangs. I want the interface to gain a CallEnded signal that fires for every call, after that call's own events. I also want an IsBusy query that answers "is a call being placed or up". For the simulated line, IsBusy is simply activeCall() != nullptr. IsOnline would not serve, because it covers only connected calls.

In endCall I always queue the lambda, and it captures whether the call was told. It still emits Disconnected and Disconnect only when told, then emits CallEnded in every case. The emits stay queued so that a handler that hangs up is not re-entered. Because the signal arrives later, the line may already carry a new call by then; the interface comment says IsBusy tells. PppDialer and the test fakes need the same two members. A test should check that a call hung up before it connects still produces CallEnded with no Disconnect, and that a dial answers with its outcome.